A fused run that can leave early, through a taken jump, currently goes through the same path as straight-line runs, and that path accepts any ring-check mode. Nothing stops such a run from being instantiated with a relaxed, per-run ring check. It can also report itself clear of the ring based on its cached view. A run that jumps is where the interpreter loops in place, so it should only ever run with per-access checks and never claim ring clearance to its caller. Misuse should fail at compile time rather than produce a batch that skips checks it needs.

Today `runFusedOps` serves every fused run except a frame-changing run under per-access checks, which takes `runFusedDirect`. It builds a `CachedRunOf<Check>` view and branches on `run.exitsEarly()`. An early-exiting run folds `stepInRun` and records `ran = I + 1` at the first taken exit; any other run folds `runCached` over all ops. Both finish the view and return `c.clearOfRing()`. So an early-exiting run inherits whatever `Check` the caller chose, and reports whatever the cached view says about the ring. For a run whose exit can send control back to its own start, that is the wrong contract. The run can loop in place, so a check done once for the run says nothing about the iterations after it, and the caller must not be told it is clear.

I want to split the early-exit case into its own function. It will always use the per-access cached view, and it will return `false` for clearance unconditionally. `runFusedOps` goes back to the straight fold and returns `run.count`. In `runFused` I add a branch on `exitsEarly()` after the frame-changing check. That branch carries a `static_assert` that `Check` is `PerAccess`, so a relaxed instantiation of a jumping run is rejected by the compiler instead of compiled quietly. I could keep the single `if constexpr` inside `runFusedOps` and assert there. A separate function is cleaner, though: the ring-check template parameter disappears from that path entirely, and the clearance it reports is fixed.

The ordering in `runFused` matters. A per-access, frame-changing run still takes `runFusedDirect` even if it exits early, as it did before. A relaxed-mode, frame-changing run that exits early now hits the assertion, which seems right. I also make `each` a constexpr index sequence shared by all three branches. The comment about exits sharing a stack depth moves to the new function, because it only concerns that path.

The call sites that pick a relaxed `RingCheck` still need a look, probably in the batch dispatcher, to confirm none of them reach an early-exiting run. Otherwise the build will now stop there. Tests should pin down three things: an early-exiting run still reports `I + 1` instructions at a taken exit and the full count when no exit is taken; it always reports not clear of the ring; and straight runs under either check mode are unchanged.